The record windows lose or mishandle edits when the user leaves a record. The navigation bar's First, Previous, Next and Last buttons move at once, so an edited box that holds text its field cannot take never gets checked first. Moving also skips any offer to store or give up the edits. When a store fails, the message quotes the database engine's wording about fields and types, which means nothing to the user. Moving between records should respect pending edits and speak in terms of the boxes on screen. The bar's tips should also name the keyboard shortcuts that move between records.

Today DataControl's clickFirst, clickPrevious, clickNext and clickLast call straight into Recordset() to move. The hosting form gets no say, so nothing checks the boxes that checkOnLeave guards. Those checks only run when a box loses focus, and a bar button does not take focus. An edited pH or date box can therefore be carried into a store the engine refuses, or be silently overwritten. The destructor stores pending edits through storePending and, on failure, prefixes "Unable to save the record: " to e.description. For a conversion or too-small-field error, that description is engine text about columns and types.

I give DataControl an optional beforeMove callback and make each nav click move only when the callback is unset or returns true. A callback keeps the control unaware of forms. RecordForm sets it to storeOrDiscard(false), which runs the box checks, stores, or asks the user whether to give up the edits. The alternative is to filter bar clicks from the form, but that ties the form to the bar's internal buttons and misses any other caller of the click methods.

In the destructor I recognise DbErr::ConversionError and DbErr::FieldTooSmall and replace the engine text with a plain sentence about a box holding something its field cannot store. Every other error still shows its description. I also add boundBox(int binding), a reverse lookup over m_boxes from a binding to its widget. The form's refuseUnstorableField probably needs it to find the box that the failed field belongs to, and then the visible twin of a hidden date box. The button tips gain "(Ctrl+Home)", "(Page Up)", "(Page Down)" and "(Ctrl+End)", since the form now installs those keys through an event filter.

Tests should pin down three things. A nav click with a refused edit leaves the record where it is, with focus in the offending box. A locked database on Close produces one "The record could not be saved." question whose default button is No, and the window stays open with the edit kept. Exit asks that question only once and does not repeat failed-store messages. The journal-position test needs a larger main frame now that windows are kept inside it.